The wizard tests that pick a destination in the save dialog only call selectFile and accept. While the name field has focus, selectFile leaves it unchanged, so the chosen file may not be the one accepted. The tests should fill in the dialog the way a person does, so they exercise the real save path reliably.

Right now each wizard test that answers the "SaveDg" file dialog calls selectFile with the full path and then accepts the dialog directly, as the Save button does. selectFile does not update the name field while that field has focus. When the dialog opens, focus probably sits there, so the text the dialog reads on accept can still be the old default name instead of the path the test wants. I plan to move this into a shared driver helper, ChooseInFileDialog, declared next to WhenModal. It still calls selectFile, then looks up the QLineEdit named "fileNameEdit" and sets the whole path on it, the way a person types it, and only then accepts.

If Qt's widget layout changes and that child no longer exists, the lookup fails quietly and the helper falls back to selectFile alone. The overwrite test keeps its nested QMessageBox handler. The helper runs after that handler is registered. The tests should confirm that the wizard's destination becomes exactly the chosen path, for example the trip.avi under "out".